The shell still drives the menus through a placeholder page enum instead of the real menu GUI, so the title, mode, options and pause pages and their buttons are never built, and error messages wait in a separate queue. A first start without a settings file runs with empty settings until the next launch, so the shipped defaults (music on, windowed) are ignored once. The highscore server cannot be set from the settings file ("Host", "Script"). Typing the secret letters on the campaign map does nothing. All of this should work from the very first run.

Today the shell tracks the visible menu in a global `ACTIVE_MENU` enum. `handle_escape` compares against it, and `reset_program_state` clears it. No menu object backs it, so buttons and pages have nowhere to live. `startup` only calls `load_menu_images`. `frame` also sends a queued message box past `run_state` on the menus and the map. I want the MGUI pages to be the single source of truth. `handle_escape` should ask `page_active(menu_main)` or `page_active(menu_pause)` and switch pages with `show_page`. The enum and its reset go away. `startup` creates `m` and calls `World::load_menu` right after the campaign is loaded, because the pages need `l`. Error texts like a missing level file now go to `m->waiting_messages`, so the separate message-box branch in `frame` goes too. Probably the GUI shows those messages itself, which I still need to check.

The settings problem comes from the order of steps in `read_settings`. It parses first, and only when that fails does it write `DEFAULT_SETTINGS`, then returns `Parser::empty()`. So the first run sees no MUSIC and no FULLSCREEN. I will turn the order around. If `file_type(SETTINGS_PATH)` says the file is missing, I create `data` if needed and write the defaults, then parse whatever is on disk. If even the write fails, the parse fails and the empty parser still applies, so a read-only directory keeps working. I also hand the raw bytes to `remember_settings_file`, or an empty string when parsing failed. That is probably so the options page can tell later whether the file changed. For that I add a small `file_bytes` helper over `load_bank`.

I also cut the escape handling in `frame` down. Escape was read before `clear_screen`, so `World::keep_paused_scene` could hold the last game picture. With the pause now being a real menu page that `World::pause_game` shows, I read escape after clearing and drop that step. The pause screen header is no longer needed, and neither is the message box header. I include the highscore, menu pages, MGUI and options headers instead.

The secret unlock belongs in state 12, the campaign map. `unlock_keys_pressed` asks `key_hit` for 81, 79, 82, 86 and 69 in that order and stops at the first one with no press. Because each key's presses keep counting until that key is asked, the later letters may be typed before Q. When all five are seen, I call `l->set_playerlevel` with the number of `story_levels` and 0, which opens every campaign level. This is a small cheat, and letting the keys come out of order is acceptable. `startup` also calls `l->set_level("qorvex")`. It also reads `Host` into `HighscoreInternet::set_host`, falling back to `DEFAULT_HIGHSCORE_HOST`, and reads `Script` with `/highscore.php` as its default.

The edge cases I care about are these. A missing `data` directory is handled. An unwritable settings path falls back to empty settings. Escape on a page other than main or pause returns to main. Escape on the map opens the mode page through `show_page(menu_start)`. `show_page` creates `m` on demand, so calling it before `startup` does not crash.

For tests, the missing-settings case should now find `FULLSCREEN` as OFF in `PARSER_SETTINGS` itself and start the menu music once. A settings file without `Music: ON` must keep the music silent. The escape table should use real `Menu*` values and check the page after each key. Retry should end on the pause page, and a missing level file should leave exactly one entry in `m->waiting_messages`.